The rows field in the main window accepts at most six digits, so any row count of a million or more cannot be entered. Users need up to seven digits in that field to describe larger outputs. Other number boxes should keep their current behaviour.

The data-driven test numberBoxesTakeDigitsOnly currently expects txtHeight to cut typed input off at six digits: typing "1234567" leaves "123456". Columns stop at four digits, border drops letters, and rows also refuse a minus sign. The real cap on the rows box is set wherever its validator or maximum length is configured, probably in the main window setup or its UI form, so that is where the limit moves from six to seven. The numeric upper bound behind that box and anything that reads its value should be checked too, so that a seven-digit count parses and is handled correctly.

I'm only changing the rows limit. Columns and cell width stay at four digits, and letters and the minus sign are still refused. The test row should prove the new limit from both sides: typing eight digits, "12345678", must leave exactly "1234567". That shows a full seven digits are kept and the eighth is dropped. The row is renamed to say seven digits, and the other rows stay as they are.